The character table in data.db gives every character without a Chinese explanation only its readings and an English definition. That holds even when a better source exists: our own hand-written entries, the modern character the form is a variant of, or the 康熙字典 text. A few modern records that say nothing are also kept, even where we have written our own entry for the character. Each such character should get the best Chinese explanation available, with English only as the last resort. The build report should say how many characters each source explained and give some examples, and it should name any own entries the table never used.

At present, buildZi builds a CharacterEntry for every character. It marks the entry chinese when recordsOf returned texts, then runs a second loop. For every non-chinese entry, that loop appends recordWithoutChineseExplanation. This only works out plain readings (from the readings source, else from Unihan's kMandarin/kHanyuPinyin) and passes them to fallbackRecordText with kDefinition. It already takes an explained map meant for a variant tier, but ignores it. The report counts these fallbacks and how many of them are indexed.

The tier logic already exists in buildTierRecord, which tries own entry, variant, 康熙字典, 康熙字典 of the traditional form, and then English. So this step does not need its own ladder. It needs to feed TierSources and store whatever record comes back. I'll move the work into a helper, explainTheRest, that runs after the sort. First it builds a map of stored explanations: each chinese entry's texts joined as the character window joins them, with own entries written over those. A variant that leads to 铝 then shows our entry, not the empty modern one. The separator in joinedRecords has to match the window's. I'm using CRLF, a rule of box-drawing characters and an em dash, then a blank line. It still needs a check against the window code.

The existing fallback splits into three pieces: plainReadings, englishRecord (the old fallback text), and recordHeading ("锳 yīng", the character plus its readings joined with 、). The heading is a new hook in TierSources. The KangxiOfTraditional tier shows the heading when Unihan has no kDefinition for the character, so the record keeps the character's reading. Otherwise it would show an empty English record. The reading comes from our data, which is why the hook is a function passed in and not code inside the tier module.

Own entries need care. An own entry for a character that has a modern record replaces that record, because we wrote it for the few records that say nothing. That counts in ownReplacing, not in the tier counts, since the tier counts cover characters without a modern explanation. A set of own-entry keys tracks which ones the loop uses. An entry is used exactly when its character is among the entries. The keys left over are entries for characters the table does not hold. Those go in the report rather than being dropped silently. I convert with fromUcs4 because the keys are char32_t, while entries still hold a QChar. Both englishRecord and recordHeading cast through char16_t, which is fine while the table holds only BMP characters.

The loading side also has to change. ContentSources gets ownEntries and kangxi. loadContentSources reads own_entries.txt and the 康熙字典 text, and it asks Unihan for the variant fields through tierUnihanFields. The report drops fallbackIndexed. Instead it prints the split between modern and not, then TierCounts::report() and a new examples() line that keeps the first few characters per tier. The examples are for spot-checking the output, not for checking the numbers.

The tier tests should pin down the new no-gloss case. The test adds 锳 as the simplified form of 鍈, with a 康熙字典 entry for 鍈 and no kDefinition for 锳. The record should read "“鍈”的简化字。", then the heading rather than the English record, then 鍈's entry. The own-entry fixtures now use a space after the character, matching the heading's form, and the expected texts change to match.